When a generation database holds a setting value that tocwerk-toc does not recognise, such as an unexpected sort order or show-comments choice, the tool quietly falls back to a default. The table of contents should still be written, but each unknown value should be reported on stderr so the user notices.

Today main resolves the save target and reads the database straight into Save, so the TocData is never visible to main itself. The writer compares raw setting strings. For Order, anything other than "古い順" means newest first. For ShowComments, anything other than "しない" shows comments. A typo or an unrecognised value therefore changes the output silently.

I want the writer to look values up through ChosenValue, and to show comments only on an explicit "する". I'm keeping the reporting in the program rather than in WriteToc, because warnings belong on stderr with the "tocwerk-toc: " prefix that main already uses for its errors. To do that I bind the read result to a named const data. Then I print each string from UnknownValueWarnings(data) before calling Save, so the output is still produced. The refused-target check still comes first, so nothing is read or warned about for a refused destination. A test should feed an unknown Order value and check three things: one warning line appears, the file is still written, and the exit code is still 0.